The zip writer used by tests always records the true unpacked size in both the local and central headers. We need fixtures whose headers claim a different unpacked size than the data really has. That way we can check how the reader copes with archives that lie about their size.

Right now `write` derives the unpacked size from the member's data. It writes that same `size` into the local file header and into the central directory entry, next to `packedSize` and the CRC. Nothing lets a caller make the headers disagree with the real content, so a size that is too small or too large cannot be expressed. The `Member` struct is gaining a `statedSize` that defaults to -1. In `write` I compute a single `stated` value: the real size when `statedSize` is negative, otherwise the given value. Both headers use it.

I could have let the local and central headers disagree separately. But one shared value keeps the fixture simple and covers the main case. The CRC and packed size stay truthful, so only the size claim is wrong.

Tests should pin down three things. Every existing member without `statedSize` must produce byte-identical archives. A stated size below the real size must be handled the way the reader intends. So must a stated size above it. Large values are cast straight to `quint32`, so anything over that range would wrap.